Under a manual clock, Advance wakes each timed waiter by taking that waiter's own mutex, so calling Advance while holding the mutex a waiter is using deadlocks. This is a trap documented only in a comment. Advance should be callable from any context, sleepers should still wake exactly at their logical deadline, and very long time-outs should keep working.

Today each manual-time waiter registers a ManualWaiter that holds its mutex pointer, its cv and a notifying count. Advance passes through the waiter's mutex before notifying, so no wake-up is lost. The cost is that Advance must never be called while that mutex is held. ManualWaitScope's destructor also has to drop the caller's lock and wait until notifying reaches zero before the record can go away. I want to register only the cv and have Advance notify without touching the waiter's mutex. A notification can then land just before the waiter blocks. I cover that by having manual-time waiters re-read the time every few milliseconds of real time instead of blocking indefinitely. That bounded recheck is much simpler than the handshake, and it removes the need for the notifying count.

Several waiters may share one cv, so the destructor must remove a single registration rather than every match. I also cap each real wait step so that huge logical time-outs stay in range. In the header, the WaitUntil comment drops the restriction on Advance and states only that pred runs with the lock held. I'll also re-wrap a couple of long declarations. The Process::Terminate docs should say that, under a manual clock, only Advance ends the grace period. Tests should pin down two things: a sleeper stays asleep and Now has moved by exactly the advanced 19999 ms one millisecond before its deadline, and the final Advance wakes it with WallNow moved by the full 20 s.